The tally keeps a player's games, sometimes years of them, and today it can lose them or fail quietly. When a damaged tally is found, the copy set aside earlier is replaced, so a second damaged file wipes out the first. The user is told the file is damaged but not where it went. A save that fails shows nothing in the tally window, and nothing lets the rest of the program react. When there is no usable place for the file, the program still acts as if it saves. Damaged files should all be kept, named in the message, and save failures should be visible.

At present, keepDamaged removes any existing path plus ".bad" and then renames the damaged tally onto that name. The tests confirm this with keepDamagedReplacesAnOlderCopy. Two damaged files in different runs therefore leave only the newer one, and the older one may hold most of the player's history. The loadFile message only repeats the decode error, so the user never learns the file was moved or where it is. For a save, the destructor and saveAfterChange call saveFile. On failure the only output is a qWarning, which nobody sees.

keepDamaged will return the name it actually used, or an empty string when it could not move the file. Taking the name from the return value means the caller cannot build the message from a path that was never written. The choosing of a free name, ".bad", then ".bad.1", ".bad.2" and so on, skipping anything in the way including a directory, goes into the safefile helper, keepAside. That helper sits next to the Replacement type that now also handles save. A free name is only trustworthy if it is claimed at the moment of the move, so the helper reports errno. I turn that into text with qt_error_string. loadFile then adds "The damaged file is kept as X; a new tally starts." to the message.

The test for the case where the file cannot be moved used a directory at ".bad". With numbered names that directory is simply skipped, so the test needs another way to make the move fail. A file name of 252 characters leaves no room for the ".bad" suffix, and the move fails even when the tests run as root. That test should also check that the folder holds only the original file afterwards. It should also check that the save note says the file "was not replaced".

For saves, I split the raw write into store() and make saveFile the reporting layer. On failure it sets a new label_savenote to "Not saved: " plus the error and emits saveFailed. On success it clears the note and sets savedSinceChange_. saveIfChanged lets the program's end retry only when the last change is unsaved. The destructor becomes a quiet last resort that calls store(), because by then no window is left to show anything. A new disableSaving(why) clears the path, turns autosave off and shows "Not saved in this run: " plus the reason. loadFile then leaves autosave_ off when the path is empty, so nothing is written and no save is claimed. The write hook now takes a safefile::Replacement rather than a QIODevice, and both test files need the new signature.

Edge cases: keepDamaged with no file present must fail and invent no name, with an error starting "Cannot move <path> aside: ". A failed save must leave the previous bytes and leave no stray temporary file in the folder. After a failure, saveIfChanged must retry and clear the note. With saving disabled, saveIfChanged returns true, emits nothing, and the directory stays empty.

The tests should pin down these points. Three damaged files in a row, with a directory sitting at ".bad.1", are kept as ".bad", ".bad.2" and ".bad.3", each with its own bytes. The dialog message ends with "kept as …/.bad.1" on the second damaged run, and the tally saved after that loads Ok. saveFailed fires exactly once, carrying lastSaveError, and the label text matches that error.